The main window test asserts that the title bar font is 11 pixels, but it only passes if the size was set in pixels. If the size comes in another way, such as points or inheritance, the test fails. It should check the size actually used on screen.

Right now the test calls pixelSize() on titleBar->font() and compares it with 11. QFont::pixelSize() only reports a value when the font was set with a pixel size. If the size came from a point size, the accessor returns -1, so the comparison fails even though the title bar looks correct. That ties the test to one way of writing the font instead of to what the user sees. I'd rather not make the form code call setPixelSize just to please the assertion.

QFontInfo resolves the font the system actually matched and reports its real pixel size, whatever way the size was given. So I wrap the font in QFontInfo for the size check. The bold and palette checks still read the QFont and palette directly, because they don't have this problem. One caveat: the resolved size can depend on screen DPI and on which font gets matched. A point-based font might round to something other than 11 on an unusual display. That probably needs a look against the test environment's settings.